Changing the style of many cells one by one is slow. Each store of a cell's style looks the cell up twice and copies its value text twice, even when the cell already exists. Style updates should be cheaper, with results exactly as they are today.

Today `StoreStyleRowCol` calls `p.m_cells->Get` to copy the cell's attributes and value into a local `CGXStyle`. It then applies `ChangeStyle` and calls `Put`. `Put` searches for the cell a second time and copies the value string again. For an existing cell this is two searches and two string copies.

The store now hands out a mutable `Entry` through `Find`, can move a value out with `Take`, and accepts an rvalue `Put` with the entry. I use those so there is one search, and the value is moved out and moved back in place. The const-reference `Put` still works for other callers, but it would still search again, so calling it here would not help.

The entry has to stay valid between `Find` and `Put`:
- `Take` only moves the value out.
- Interning touches the attribute table, not the rows.
- I need to confirm that `ChangeStyle` never reaches back into the store.

With no entry, `Put` inserts a new cell. An empty result erases the cell only when an entry existed. I include `<utility>` for `std::move`.

Tests should check four cases:
- Updating an existing cell keeps its value unless `mt` changes it.
- `Count` stays the same on update.
- A new cell is added.
- A change that empties the style removes the cell.